The fake back end's grid and analytics-event paths are typed out as literals in several test files, each with its own copy, so a change to either route means hunting down every copy. Each test should use one shared definition of where the app asks for the grid and posts its events. Separately, a test that needs a special environment, such as its own X display, has to copy the whole process-launch setup instead of reusing the fixture's start helper.

In this fixture, SetUpTestSuite registers the fake back end's handlers with the literal strings for the grid POST and the events POST. Other suites carry their own constants with the same values, some file-scope constexpr and some inline constexpr in their own namespaces. I am moving one pair of inline constexpr strings into the TestSupport namespace next to FakeBackEnd. Every suite then refers to those, either directly or through using-declarations, so the old local constants go away without call sites having to change. Putting them beside the fake server fits, because every test but one that stubs the app's requests already includes that header. One file that used the constants locally needs that include added.

Start currently always applies Environment(). I am adding a third parameter, a QProcessEnvironment that defaults to Environment(), so existing callers behave the same. The display-loss test, which copies the launch steps just to set DISPLAY, can then call Start({}, {}, environment). That route keeps EndWithTestProgram and the merged channels. The tests themselves are the check: they should still pass with the stubs registered at the same paths.